While a file plays, there is no way to move between its chapters from the keyboard. Ctrl+Left and Ctrl+Right are currently ignored. Listeners of long files such as audiobooks want Ctrl+Right to jump to the next chapter and Ctrl+Left to jump back to the chapter start. Seeking by 10 or 60 seconds is too coarse for this.

Right now the header's key enum runs from the plain and Shift arrows through PreviousInput and NextInput. DecodeKey only recognises the unmodified arrow and the "1;2" Shift parameters. Any other modifier sequence, such as "ESC [ 1 ; 5 C" from Ctrl+Right, is consumed whole and returns None. So chapter navigation needs two new key values, PreviousChapter and NextChapter, alongside the existing ones. The header comment also has to document the Ctrl form of the sequence. The decoder then matches the "1;5" parameters the same way it matches Shift, passing the final byte to the same arrow helper. That keeps the cost small.

The player has to map these keys to a jump to a chapter start. The current seek-by-seconds routine should probably be split so that a plain jump to an absolute frame can be shared. The help text needs the new keys. Tests should check that "ESC [ 1 ; 5 C/D" decode to the two chapter keys with length 6, and that other modifiers such as "1;3" still give None.